The program already keeps a record of the day's work: connections, files sent, jobs, alarms and tool fetches. From the main window, though, that record cannot be seen. An operator who wants to know what ran earlier, when an alarm came up, or why a file was not sent has no way to look from the window they work in. The main window needs a History icon, placed so it does not take the top-right corner. Clicking it should open a window that shows the record as it stands right now.

The main window builds its icon buttons through MakeIconButton and wires each one in the constructor, just before SetUpKeyboard. Nothing in it reaches the record. I'll add a History icon at the bottom right, across from the QR icon. I'm keeping the top-right corner free because it is reserved for an icon that mirrors the settings one, so the new icon sits over the panels' controls at QRect(243, 407, 19, 20). The click goes to a new slot, Img_History_ICONClick. The header gets accessors for the icon and for the window, so tests and the screenshot tool can reach both.

The window is made lazily on the first click, not in the constructor. Most sessions never open it, and creating it early would read the record for nothing. It is a HistoryWindow parented to the main window. It gets the record path from settings_.Folder() + RecordFileName and is centred over the main window's geometry using the window's DesignWidth and DesignHeight. The edge case is a second click while the window is already open: it should re-read the record rather than show stale rows, so I call Refresh only when the window is visible. A first show, and probably any show after the window was closed, reads the record by itself, so refreshing there would read it twice. After that, showNormal, raise and activateWindow bring it back even if it was minimised or buried behind other windows.

Alongside this, the screenshot tool gets a sample record built from RecordSchemaV1 for a history picture. A test should check that History() is null before the first click and that a click creates the window and makes it visible. A second click should reuse that same window, and its rows should reflect entries written between the two clicks.